Annotating on the page canvas misbehaves in several ways. A pen or shape stroke starts where ImGui first reports the drag, not where the button went down, so a bare strip is left next to the press. A press on the page that turns into a drag throws away text that is still being typed. Picking a colour or thickness while typing does not apply it to that text. A stroke interrupted mid-drag, for example by a scan, hidden tools, vanished pages or a page change, can still be added later. The crosshair cursor should appear over the picture only where drawing is possible. Each of these should behave as the user expects.

Today the drawing code takes the first point of a stroke from the frame in which ImGui reports the drag. That is some pixels away from the press, because the drag threshold has to be crossed first. The old expectations show it: the first point equals the drag-start position, a pen stroke with press, start, mid and end has three points, and the drop-small-shapes rule is measured from that start. I want the press position to be the anchor instead. For the pen this means the press becomes point zero and the drag-start position is still kept as point one, so a three-move pen drag yields four points. The step filter, which keeps only moves of more than two points, then runs from the drag-start point. A jittery drag therefore ends with two points, press and start, not a single dot. Rectangles and the like are sized from press to end, so the too-small test must use press-relative coordinates. In the tests I move those end points to 2×2 and 4×0 from the press.

For text, the current canvas probably treats any press on the page as a click elsewhere. It commits or replaces the pending entry at once. A press is only a click once it is released without dragging, so the decision has to wait for the release. While the button is held, pending_text must stay with its text. When the press turns out to be a drag, no new entry is opened, and the typed text is committed at its original anchor. I will pin that down by holding the button across a few frames and asserting the entry is still "Hallo" mid-drag.

The colour and thickness cells in the top panel take focus from the text field, and losing focus commits. The order matters. If the commit runs before the cell's click has updated colour_index or thickness_index, the text keeps the old style. I need the commit to read the indices after the click, or the selection to be applied to the pending entry. The test clicks ##colour3 and then ##thickness0 for two texts. It checks each committed annotation's colour against ANNOTATION_COLOURS and its width against TEXT_SIZES.

A stroke in progress lives in app state across frames. If the canvas stops being drawn or changes target while the button is held, the half stroke must be discarded, not finished on release. Four situations need covering: scanning set, annotate_mode switched off, the pages vector emptied, and current_page changed. The tricky ones are those that resume while the button is still down. A check only at release would wrongly complete them, so the in-progress stroke must be remembered with the page it belongs to and cancelled the moment the canvas is not live. After all that, a fresh drag must still work and start at its own press, so no stale "drawing" state may leak.

The cursor is the last piece. A crosshair should show over the picture for the drawing tools and for the view tool on empty paper. It should not show for the text tool, which keeps the I-beam; over a comment under the view tool, which keeps the hand; beside the picture; or while a scan runs. ImGui has no crosshair shape, so this goes through the platform window. The test harness's window probably needs a flag recording whether the crosshair was requested, next to ImGui's own cursor for the other cases.

Tests should assert the press-anchored first point and the point counts for pen and highlighter, the size-drop rule from the press, text surviving a drag-press, style picked mid-typing, every interruption case leaving all pages empty, and the cursor table.